Identifiers across the code mix British "colour" with the American "color" that Qt and our own `SetColor`/`Color` accessors already use. Spell every identifier and the font dialog's header file name "color", so names read consistently and callers stop guessing which spelling a name takes.

Today `MnuBezClick` in TForm1 opens the font dialog from font_colour_dialog.h. It seeds the dialog with `SetColour` from the current `BaseFont`. On accept, it reads the choice back through `Colour()` and `FromQColor`. `BaseFont` already exposes `Color`/`SetColor`, but the value type is `Colour` and the dialog says `SetColour`, so one line uses both spellings. The rename is project-wide: the core type becomes `TextColor` and `kWindowTextColour` becomes `kWindowTextColor`. The dialog class becomes `FontColorDialog` and its header becomes font_color_dialog.h. The bridge signatures for `ToQColor`/`FromQColor` change, as do `NormaliseColor`, `WithColor` and the `color` field of the character format.

For the dialog's getter I use `TextColor()` rather than a bare `Color`. The unchanged comment says an invalid colour means the automatic text colour, and the name keeps that meaning. This form only needs the include, `SetColor` and the new getter. Comments and the Czech UI strings keep their wording.

Behaviour must not change, including the invalid-QColor-as-automatic case. The format controls test should still pick navy (0, 0, 128) through `SetColor`, accept the dialog, and find `MakeRgb(0, 0, 128)` in the format's `color` field. The test should also confirm that size, italic and the font name come through unchanged.